Two merge tests in the word list test file each carry an identical local lambda that fills a list with entries in a given order, setting word, prefix, frequency and text count and leaving the list unsorted. That duplication makes the tests longer and lets the two copies drift apart if one is edited. The sibling frequency-order test file has the same problem with its expected-row computation. Tidy the tests so the unsorted-fill logic lives in one place, used by both merge tests, with no change to what any test checks or expects.

Today RepeatedEntriesHereTheFirstInWordOrderTakesTheCounts and WordsTheCollatorFindsEqualAreOrderedByTheirCodeUnits each define a lambda named append taking a TKVWordList and an initializer_list of Word. For each Word it makes a TWordlistEntry owned by the list, sets data.w from UTF-8, calls setPrefix with the UTF-8 prefix, copies freq into data.freq and texts into data.n_files, then hands the entry to list.Add. The bodies are character-for-character the same. Nothing is sorted afterwards, which is exactly what these tests rely on: they build lists with repeated and collator-equal entries in a deliberate order, then call MergeWith.

The need is purely maintenance. Two copies of the same helper invite one being tweaked, for example to also set a suffix, while the other is forgotten, and the tests would then quietly build different kinds of lists. There is no behaviour bug to fix.

I'll lift the lambda into a free function in the file's anonymous helper area next to described, naming it so the key property is visible at the call site: entries go in in the order given and the list stays unsorted. That name matters because a neighbouring helper adds entries only when the list lacks them, drawing counts from an rng; a reader should not confuse the two. I considered folding this into that existing helper, but it has different semantics (dedup, random counts, occasional joined entries), so a separate plain function is cleaner. A template or a generic lambda is unnecessary; the parameter types are fixed.

Edge cases are just those the callers already exercise: duplicate words like "cat" appearing several times, case variants such as "Cat" and "CAT", an entry with a "<b>" prefix, and prefixes that are themselves the composed or decomposed strings. The function must keep calling setPrefix rather than assigning a field directly, and must keep using fromUtf8 for both word and prefix, since the decomposed and sign strings are multi-byte. The Word aggregate's field order (w, freq, texts, a float, prefix) is used by the brace initialisers and stays untouched.

The call sites change only in name: in the first test both a and b are filled through the new function, and in the second the here and there lambdas call it instead of the removed local. The frequency-order test file gets the analogous treatment for its repeated sort-descending-and-collect-rows block, which I'll turn into a small template over the frequency type, since one test uses int64_t sums and the others narrower frequencies.

No new test is needed; the existing expectations on described(a) and described(b) after MergeWith, and the fFreqNums comparisons in the other file, must pass unchanged. That is the check: identical results prove the helper builds the same lists the lambdas did.